When a console conversion is interrupted and the worker never reaches a frame boundary, the stop goes unheeded. This happens when the worker is stuck on a file read that never answers or is inside a very long frame. The program then cannot end cleanly, and the video written so far is left unfinished. What is wanted: after the stop has been waited for in vain, the output is completed with the frames already written, a message says so, and the program exits with the interrupted status. If the worker resumes later, it must not touch the finished file.

Today CPixreelDoc's OpenForImage, FitsOpenStream, AddFrame and CloseAvi touch writer_, streamFormat_, comparer_ and settings_ with no synchronisation. They rely on the worker being the only caller. To close the AVI from the console thread while the worker may still be running, I need a mutex guarding all of them. It has to be recursive, because AddFrame and OpenForImage probably reach CloseAvi internally. It has to be timed, because if the worker is in the middle of writing a frame, the closer should wait a bounded time rather than forever. So I add a recursive_timed_mutex, plus CloseForExit(wait). That method try_locks for the given time, adopts the lock, calls CloseAvi, and sets closedForExit_. If the lock never comes free it returns false, and the caller keeps waiting. The console side uses a 30-second wait and ends the program without the worker, via _Exit, only when the close succeeded. A later signal still ends it at once.

The edge case is a worker that wakes up afterwards. Its next AddFrame must return kFrameFailed, and any OpenForImage must return 0, so it cannot reopen or overwrite the file. FitsOpenStream just takes the lock. A test should make the worker block before its second frame, then call CloseForExit and assert that the AVI is closed with a header of one frame and one readable frame. It should then release the worker and check that the file bytes are unchanged.